The text-helper tests for GetExtension and MakeRelativePathString are long runs of nearly identical call-then-check pairs. Every new case means copying the pattern again, and the cases are hard to scan side by side. When one fails, the message does not say which input caused it. The rejected relative-path case also checks only the return value and never confirms that the string was left alone. I want each test to read as a compact table of input, expected result and expected output. Failures should name the case, and every case should be checked the same way.

Today GetExtensionAndNumberedName calls GetExtension three times into the shared dst buffer, each call followed by an EXPECT_STREQ. AbsoluteAndRelativeAgainstTheWorkingFolder reuses one std::string s across five MakeRelativePathString calls, the first four using ASSERT_EQ on the return value and then EXPECT_EQ on s. The last case, "C:\\game\\data", checks only that the call returns 0 and says nothing about what s holds afterwards. The cases are correct, but they are repetitive, and a failing EXPECT reports only the values, not the input.

I'll turn each block into a range-for over an initializer list of tuples, unpacking them with a structured binding into in, result and out. For GetExtension the elements are all literals, so std::tuple deduces const char* and int from the first element. For the path cases I have to spell out std::tuple<std::string, int, std::string>, because root_ + "/DATA/..." is a std::string and the list needs one element type. Binding with plain auto copies each tuple, so in is a fresh mutable string for every case. That fits MakeRelativePathString, which rewrites its argument in place, and the cases no longer share state. I'll stream the input (or the expected output) onto the result check so a failure identifies its row. The existing comments about the working folder being two levels below "/" and about case-insensitive folder matching move onto their rows.

Switching the path checks from ASSERT_EQ to EXPECT_EQ means one bad row no longer hides the rest. The string check still runs after a wrong return, which is acceptable since both are reported. The "C:\\game\\data" row now also expects the string unchanged, which tightens that case. I believe MakeRelativePathString leaves a rejected input untouched, but that still needs a look when the test runs. The buffer-overflow check that follows and the MakeNumberedName checks stay as they are.

The Rand sequence test elsewhere gets the same loop-over-expected-values treatment. The point is consistent style across the test files, not new coverage beyond the stricter rejected-path check.